The language flag on the information page shows up grey whenever no configuration is loaded, because the whole page is disabled until one is. The flag's colours are the only thing that tells the two languages apart, so a grey flag is useless. The flag should always appear in its real colours, even while the page is disabled.

Right now the "ImageShow" picture is an ordinary QLabel made through the Label helper, and it sits on a page that stays disabled until a configuration is loaded. A disabled QLabel asks the style to paint its pixmap in the disabled mode, which greys it out. For a flag that ruins the one thing it is there for. Enabling just the label under a disabled parent won't work, because the enabled state comes down from the parent. Keeping separate pixmaps for the disabled state would be clumsy. So I'll make a small QLabel subclass whose paintEvent asks the style's drawItemPixmap to draw the pixmap as it is, inside contentsRect() with the label's alignment. It returns early when there is no pixmap. Since I'm no longer calling the Label helper, I need to set the object name myself so anything that looks the label up by "ImageShow" still finds it. The setAccessibleName and centred alignment stay as they are.

The test should check that PageControl is disabled. It should then flush posted events so the layout gives the label room, grab the label, and count the pixels that exactly match the flag's most saturated stripe colour. White stays white when greyed, so it can't tell the two apart. It should do this for both languages.